When specific deals are copied from another project, a list of deal numbers with mistakes in it is quietly half-used today. Numbers the source project does not have are dropped, a deal named twice is copied twice, and words or reversed ranges are skipped. A range running past the end is cut short. The user gets some other set of deals than they meant, and no word about it. Instead, the list should be taken whole or refused. A refusal should name the first fault plainly, and nothing should be copied until the list is put right.

Right now `ParseBoardList(text, count)` hands back a plain vector of positions and keeps only what it can use. With six deals, "1, 3-5, 8" gives 1, 3, 4, 5 and the 8 simply disappears. " 5 - 9 " becomes 5 and 6. "2, 2, 1-2" repeats deals. "0, -1, x, 3-y, 6" reduces to 6, and "5-3" or "7" gives nothing. `AddDeals` with "9-12, x" reports success and adds nothing. Each of these turns a typing slip into a wrong copy or a silent no-op. The user cannot tell a guess from what they asked for.

The cause is that the parser only returns positions, so it has nowhere to put a complaint, and its callers cannot tell "empty on purpose" from "nothing made sense". I want it to return a small reading, `TBoardListReading`, with `Positions` and an `Error` string. When `Error` is set, `Positions` is empty. I could instead keep the vector and have `AddDeals` check it again against the deal count. But then the reason would be lost, and duplicates and malformed tokens could not be explained at all. The parser is the one place that sees each token, so it should name the fault.

The reading goes through the list in order and stops at the first fault. That makes "1, 3-5, 81, 3-5, 8" report deal 81, not 8. A range is expanded element by element, so " 5 - 9 " reports "There is no deal 7: the project has 6 deals", the first missing one. "0" falls under the same missing-deal message, which is why it needs a number-shaped check before the range check. "-1", "x", "3-y" and the reversed "5-3" all get "\"…\" is neither a deal number nor a range such as 3-5", quoting the token as typed but trimmed. A repeat, whether it comes as "2, 2" or as "1-3, 3", gives "Deal 2 is named twice" or "Deal 3 is named twice". Things that stay fine are spaces around the dash, a trailing comma as in " 5 - 6 ,", "2.4" read as two deals, and the empty text, which yields no positions and no error.

`AddDeals` has to carry the refusal out. It returns a false `StoreResult` whose message is the parser's error, and it must add nothing and leave no transaction open. The copy test that passed "5, 1-2, 8" relied on the 8 being dropped, so it has to use "5, 1-2". The old "nothing selected" test becomes a test that a faulty list adds nothing and that a later random copy still works. Other callers of `ParseBoardList`, probably the practice add panel, need a look so they show the message instead of copying. The panel test talks about a list with a fault copying nothing until it is put right.

The table test should pin both fields for each case: exact positions for the good lists, and the exact message, with empty positions, for each kind of fault. It should also cover which fault wins when there are several. On the copy side I want the refusal's message checked word for word once, a duplicate list refused, and the row count unchanged afterwards.